The mid/side calibration test in PreciseCalibration feeds its stereo sine into the meter in fixed 512-sample chunks. The generated buffer length probably is not a multiple of 512, so the last call may read past the end of the vectors. The test should process exactly the generated signal, with no out-of-range reads, and still check the over LEDs and the hold level.

The loop in MidSideIsFormedBetweenSamplesBeforeThePeakIsTaken steps `at` by 512 while `at < left.size()` and always passes 512 samples to processStereo. If the buffer length is not a multiple of 512, the final block starts inside the buffer but runs off its end. That means reading memory outside the vectors, and the meter sees garbage in its last block, which can upset the peak and hold values. The buffer is built at 48000 Hz, so its length is probably a whole number of 10 ms blocks. A 480-sample step, 10 ms at 48 kHz, should then tile it exactly. I still need to check the size the test gives left and right. If it is not a multiple of 480 either, the step alone does not fix anything.

I prefer changing the step over clamping the last block with a min(). A fixed size keeps every call alike, and the test stays about how mid/side is formed, not about partial blocks. I should also make sure 480 is within whatever block size processStereo accepts. The assertions stay as they are: overLed on both channels must match c.over, and current(MeterModel::kHold, 0) must be within 0.02 of amplitude times sqrt(2).